The boot-write tests only check how a write ends: the final status texts, the box, the beep and the button colour. Nothing pins down what the status bar shows along the way: the sequence of states, the named preparation steps, and the per-block "Write"/"Skip" address text. Nothing checks whether an error step beeps, logs and updates the status text before or after its box opens. The erase-timeout fault has no case at all. I want these behaviours locked down so a change to the boot sequence cannot silently alter what the operator sees, or when.

Today MainBoardWriteRunsToTheBlueButton collects progress-bar values and, after the write, waits for panel 0 to read "0" and checks that panel 1 starts with "Writing complete. ". Reading StatusPanelText afterwards only ever sees the last text. The states and steps in between, including one text per 128-byte block, are overwritten long before the test looks. To observe them I need a notification on every write to a panel. TFormSHBoot gains a StatusPanelChanged signal, emitted from SetStatusPanel, and it fires even when the text does not change. In the test I connect to it and keep one list per panel, dropping only consecutive repeats.

For panel 0 I reduce the recorded states to their order of first appearance. The block loop alternates between 60 and 64, so I remove those and check separately that both occurred. State 26 is removed too: the chip's 0xAA after the echo usually arrives together with the last echo byte, so that state may never get a step of its own. What remains must be exactly 2, 10, 12, 14, 16, 20, 22, 24, 40, 42, 50, 52, 70, 999, 0. For panel 1, the first seven steps must be the named preparation texts, from "Now Adjusting BitRate ...." to "Changed the BitRate to 115kbps". Exactly 2048 block texts follow, and the last step starts with "Writing complete. ".

Each block text must match "Write adrs" or "Skip adrs" followed by eight upper-case hex digits. That number must be the block index times 128, and the last block must read 0003FF80. Whether a block says Write or Skip must agree with the firmware image from FirmStream: Write exactly when some byte of that block differs from 0xFF. This ties the status text to the skipping that the existing end check on chip memory already relies on.

In EachFaultEndsInItsErrorStepAndARedButton, the box text alone does not show what the error step did before blocking on the box. I register an OnMessageBoxOpened callback that records three things at that moment: whether panel 1 already shows the message, whether the log after "[WRITE](FormSHBoot) Clicked" already contains it, and how many beeps have sounded since the write began. The beep must come before the box every time. The log check follows logTail: where the message is logged at all, it is logged before the box. FaultCase gets two fields, panelAtBox and panelAtEnd.

The expected values differ by group. Adjust and erase faults write the panel only after the box. The transmit, echo, boot-ack and 0xCD faults write it before the box, and it is still there at the end. Write ERROR and Write TIME OUT never show the message on panel 1. I also add the missing "erase never answered" case, using eraseSilent, which must end in "Erase TIME OUT !!!" with the log tail "AdjustBitRate OK", the message, the port close and the abort. The callback is cleared after each write so it cannot carry over into the next case.

The other changes are probably orthogonal to this file. They add version-check guards in WriteButtonClick and BoardInitialize, and BoxTexts now waits for pending log notices before reading the boxes. One thing still needs a look: whether that wait can change when the boxes in these cases are recorded. Since no version check runs in these tests, the guards should not fire here.